Code across the game repeats its own `float(M_PI)` casts and local PI constants for angles, and `M_PI` is not guaranteed to be available on every compiler. The angles should come from one shared place, so the values stay consistent and the code builds portably. The match scenario setup that orients the second test vehicle is one of the places doing this.

In this match scenario file, `buildSpine` places two `TestVehicle`s facing each other. The second one, at x = 280, gets its heading as `float(M_PI)`. That leans on `M_PI` coming in through `<cmath>`, which not every standard library provides by default, and it repeats a cast that other files write their own way. Some of those files keep a file-local `const float PI = float(M_PI)` instead. The project is moving these into a shared math header, `util/PlimMath.h`, with float constants such as `PI`, `HALF_PI` and `TWO_PI`.

Here I include that header and pass `PI` directly, so the heading stays at pi and the scenario behaves exactly as before. `<cmath>` probably stays for other math in the file, so I keep it for now. I still need to confirm the header's `PI` is a float, so that overload resolution and the `TestVehicle` constructor argument are unchanged. I also need to check that no file-local `PI` elsewhere would clash with it once the header is included. A test should check that the second vehicle still starts facing the first one, with heading pi.